The output-name check misjudges entry names. For UTF-8 names, where a superscript digit takes two bytes, it misses port device names like COM¹. In folder mode, where each component is made exactly as written, it also lets through names ending in a dot or a space. Both must be rejected.

Today IsSafeOutputName takes only the name. IsDeviceName assumes the ANSI code page: it accepts a COM/LPT stem only at exactly four bytes, so it treats the superscript one, two and three as single bytes. A UTF-8 name, which is what an Info-ZIP Unicode Path field or the UTF-8 flag gives, spells those digits as two bytes (0xC2 then 0xB9/0xB2/0xB3), so "COM¹" gets through. The check also relies on Windows dropping trailing dots and spaces. In a tree made through paths taken as written, nothing is dropped, so "foo." or "bar " would become real, hard-to-handle components.

I'll put both facts in a small NameRules struct, passed as a defaulted const reference, so existing flat callers keep today's ANSI behaviour without touching them. I prefer that to two bare bools. The port-digit test becomes length-aware: one byte for 1–9 or an ANSI superscript, two bytes for UTF-8. Under exact components I also reject an empty component between separators, though a trailing backslash is still allowed. The unpacker then has to pass the name's encoding and its mode. Tests should pin down COM¹ both as ANSI and as UTF-8, "a.\b", "a \b", "a\\b", and a trailing backslash.